A PDF copy of the protocol has no record of its own. A check of its pages therefore cannot tell which export, program version and time of writing it came from. The values printed on the page's source line should be readable back into the record's form, so that a PDF can be checked against its ODS.

The source line is built by sourceLine. It holds the lead, the export name, "; SHA-256 " with the digest, "; Korvald " with the version, and optionally the written lead with the time. That time is turned into the "dd.mm.yyyy hh:mm:ss (UTC±hh:mm)" form by printedWrittenTime. Nothing turns it back. I want one reader in the same place as the writer, so the two formats cannot drift apart. It returns none when the text holds no source lead. It trims trailing spaces and line breaks, since text read back from a PDF has them. It returns the name and version without a time when no time follows. It returns a printed time that is not in the usual form as it is, the way printedWrittenTime passes such text through.

The test should read back a padded sourceLine and check the name, version and ISO time with the +03:00 offset. It should also round-trip a negative offset, -05:30. It should check that an unrelated page line, such as the verdict line, gives none.